The field-reading tests for the NMEA line text repeat the same loop three times. The tests for next_field, next_value and last_field each walk a table of cases, set a trace with the case legend, build a LineText, then check the returned field and the text that remains. Only the reading call differs between them. Copies like this drift apart as cases are added, and a fix made to one copy is easily missed in the others. Each test should keep its own table and legends while the shared checking is written only once.

Each of the three tests declares a `cases` array of `Reading` (legend, text, field, rest). It then runs an identical loop: `SCOPED_TRACE(c.legend)`, construct `LineText line(c.text)`, `EXPECT_EQ` on the read result against `c.field`, and `EXPECT_EQ(line.text(), c.rest)`. Only the member called differs: `next_field`, `next_value` or `last_field`. This is the same kind of repetition the decoder is losing in read_latitude and read_longitude, which are being folded into one read_coordinate that takes the digit count and row.

I'll add a function template next to `Reading`. It takes the array by reference as `const Reading (&)[N]`, so N is deduced and the tables stay plain local arrays. It also takes a callable that receives a `LineText&` and returns the field. Each test then becomes its table plus one call with a lambda such as `[](LineText& line) { return line.next_field(); }`. The reference parameter matters because these methods change the line, and `line.text()` has to be read from that same object afterwards. The call order stays as it is: read first, then inspect what remains. A lambda is simpler here than passing a member-function pointer, and it also works if the methods have overloads or default arguments.

Keeping `SCOPED_TRACE` inside the helper keeps the failure messages tied to the case legend, as they are now. The cases themselves don't change. The no-comma case for next_field (empty field, "K" left), the "*5A" case for next_value, and last_field leaving everything in place should all behave the same. `EXPECT_EQ` compares whatever type the lambda returns with `std::string_view`, just as the direct calls did. Other tests in the file, such as the checksum and fixed-piece tests, use different shapes and keep their own code.